The Analyze progress strip under the chat panel's top row lives only as a hard-coded position in the paint code. Tests copy that position by hand. The program test needs to find the strip on screen to check that a capture is still making progress. The panel should expose where its strip is, so paint code and tests share one source.

Today ChatComponent::paint draws the progress strip from a file-local stripY of 33 with a literal height of 3, in each state: armed, capturing, and asking or busy. The capture-panel picture test repeats { 0, 33, width, 3 } on its own. The program test has fixed time limits for the model request. I want it instead to judge progress by how far the red capture bar has grown on screen. For that it has to map the strip into the editor's coordinates through the chat component. I'll add a public getProgressStripBounds() on the panel that spans the full width, backed by private progressStripY and progressStripHeight. Then paint uses those constants and the local stripY goes away.

A getter is better than copying the numbers again, because every copy drifts on its own. The gradient's y of 34 and topRowHeight can stay as they are. What the tests should pin down: the picture test reads the strip through the getter and still finds state pixels there. The program test captures just that rectangle and measures the bar's length. captureScreen will need an area argument, clipped to the screen.